A resource group's "n" field is trusted even when it claims more entries than the table holds. A group written as { 'img/one', n = 1e9 } should count one entry, not a billion. A nil gap inside a group should count as an entry and be reported as a missing file with an empty name, not dropped or left to stop the scan.

The existing "counted" case shows that "n" already limits a group: three names with n = 2 count as two entries with nothing missing. Nothing guards the other direction, though. A group whose "n" is far larger than its contents is probably taken at face value, so the code would report a huge count or loop over slots that do not exist. I mean to honour "n" only when it is no larger than what the table holds. I do not want to drop "n" altogether, because "counted" depends on it to cut the list short. The value may also arrive as a number like 1e9, so the limit has to be compared as a number and not treated as a trustworthy integer.

Holes are the other edge case. With { 'img/one', nil, 'img/two' }, a scan that stops at the first nil would see only one name. I want the gap counted as a slot and, since it names no file, listed as missing under an empty name. The "holes" case should pin both a count of 3 and a missing list of exactly one empty string. The "wild" case should pin a count of 1 with nothing missing. The existing cases should still pass unchanged.